On Windows, the command line mishandles file names that the ANSI code page cannot hold. Arguments arrive mangled, and names are printed wrongly on the console. A user with such a name cannot open or save firmware or simulation-state files. File names given on the command line should reach the program whole and be shown correctly.

Today GivenFile::answer takes a plain std::string and stores it as the path that chooseOpenFile hands back. The FileChooser contract is being tightened to say that the chosen path is UTF-8 text. The command line also now turns its text options into std::filesystem::path through pathFromText. So GivenFile should take a filesystem::path and convert it once, with pathText, into the UTF-8 string a dialog would give. I'd rather not keep a std::string and trust every caller to have encoded it correctly. pathText seems to be moving into a shared header, common/path_text.h, so the .cpp must include it and this header needs <filesystem>.

The callers of answer probably pass paths now, and they still need a look. A test should check that a non-ASCII path given to answer comes back from chooseOpenFile as the same UTF-8 bytes. It should also check that any other filter index, and chooseSaveFile, still answer nothing.